Printing a grid or banded report gives no real feedback. It silently falls back to the first listed printer when no default is set, and a job the printing system refuses, or keeps waiting, goes unreported. Print should go to the default printer as one job named after the template, and report refusals and waiting jobs.

Today `print` builds a `QPrinter` itself. It takes `QPrinterInfo::defaultPrinter()`, falls back to the first available printer, and throws "没有可用的打印机" only when the list is empty. It then sets full page, layout and doc name, and paints through `PaintReportDocument`. Nothing looks at what the printing system does with the job afterwards. Tests swap printers through the static `SetPrinterLookup`, which leaks global state between tests and needs resetting in `cleanup`. I'll hand the laid-out document to `PrintReportJob` from the print service, with the template title and `ReportPageLayout`. Then a missing default printer or a refused job becomes an `EQmError` with the reason, and a held job is told to the user. That lets `SetPrinterLookup`, the `PrinterLookup` alias and the `QPrinter` forward declaration go from this header. I'll document the contract next to the Print… declarations.

Callers change too. The grid, bill and tj tests use a scoped `QmScriptedPrinting`, and `printing.list = {}` stands in for "no printer". The host test points `CUPS_SERVER` at a nonexistent socket so nothing reaches the machine's real CUPS. The preview shares the same title helper. Tests should pin down four things: an error with no default printer, an error carrying the refusal detail, a notice for a job left waiting, and the job title matching the template's base name.